When the disk or the user's quota fills up, a commit that waits on the shared sync of the commit log answers status 2 (I/O error) when its sync fails. It should answer 18 (disk full) instead, as other commits hitting a full disk are meant to. Callers can then tell a full disk from a broken one, free space, and retry.

Today LogSync::Await checks `log.failed` and returns kIoError. If it leads the sync and Fdatasync fails, it stores `failed` and also returns kIoError. Nothing records why the sync failed, so a waiter that only sees `failed` cannot answer anything else. The write paths elsewhere are learning to answer 18 on ENOSPC/EDQUOT through IsDiskFull, and the sync path needs to match. I am adding a `full` atomic to LogFd next to `failed`. When Fdatasync fails I read errno right away. If IsDiskFull says so, I store `full` before `failed`, so that any thread seeing `failed` also sees `full`. Both the leader's return and the waiters' early return then pick kDiskFull or kIoError from `full`. That calls for including the internal header that declares IsDiskFull.

Unlike a failed write, a failed sync cannot be undone: what the log held is unknown. So `failed` stays set and the log stays dead. Only the code answered to the commits waiting on that sync changes. Later commits still answer 2, as the LogFd comment should say. Plain EIO must still give 2. A test should arm an Fdatasync failure with ENOSPC and check for 18, then with EIO and check for 2.